In the printing tests, the prompt answerer is installed with a global setter and cleared by hand after `printIn`. If the print throws or an assertion aborts the test early, the answerer is left installed and leaks into later tests. The answerer should be removed automatically at the end of its scope.

Right now the test calls Prompter::setAnswerer with a lambda that records each request in a local vector. It presses a button for MessageBox requests and accepts everything else. After printIn(mode) it calls Prompter::setAnswerer(nullptr). Those two calls are a manual pair. Anything that leaves the loop body between them skips the reset, and the global answerer then still points at a lambda that captures `requests` by reference. That vector is a dead local once the iteration ends.

I'd rather use an RAII guard, PromptAnswerer, held in a unique_ptr. Its constructor installs the lambda and its destructor clears it, probably restoring whatever answerer was there before. Using unique_ptr lets me still end the scope on purpose with answerer.reset() before the requests are inspected, which matches the old ordering. The guard type itself has to exist in the test support code, and other tests that use setAnswerer should probably move to it as well. The test's assertions stay the same.